The report format enumerators carry a leading "k" (kText, kJson, kCsv). Every other place that names the formats, from the header to the command-line entry point and the report runner, should use plain names (Text, Json, Csv) for consistency, with no change in behaviour.

RunReport selects output by comparing options.format with ReportFormat values. It writes the CSV heading up front only when the format is CSV and no eachRoom callback is set. For each room it calls eachRoom if one is set, and otherwise picks the JSON, CSV or text appender. The enum itself lives in the header next to ReportOptions, where the default is kText. A scoped enum spells out its type at every use, so the "k" prefix adds nothing. I am renaming the enumerators rather than adding aliases so that only one spelling remains. That means updating the declaration, the default member initializer, the ternary in main that maps "json" and "csv" to formats, and the three comparisons here.

The control flow stays exactly as it is, including the text fallback for any other value and eachRoom taking precedence over format. Other files that still use the old names probably need a search, because the compiler will reject any that are missed. Existing tests of output for each format should pass unchanged. The one thing worth pinning down is that "json", "csv" and the default still map to the same output.